The dry-run report is written in constant-memory mode. In that mode the workbook library keeps scratch files while the sheets are written, and today it always puts them in $TMPDIR (else /tmp). Each scratch file is unlinked as soon as it is made. If the process dies at that moment, though, the file stays behind where the host cannot clean it up. Callers should be able to choose the folder the dry-run report's scratch files go into, for example a temporary folder that the host removes on a signal. Leaving the folder unset should keep today's behaviour.

Right now `write_workbook` builds `xlsx::Workbook` with only `constant_memory = true`. So the underlying library picks its own temp directory, which is $TMPDIR or /tmp. The workbook wrapper is gaining a `scratch_folder` option that it passes to the library's `tmpdir`, and empty means the old default. My task is to carry a folder from the callers of the dry-run report down to that option.

I'm threading it as an explicit parameter through each layer: `write_workbook`, then `Parvine::generate_dry_run_report`, then the exported `tarnwick_parvine_generate_dry_run_report` entry point. I considered keeping it as state on `Parvine`, but the C entry point constructs a fresh `Parvine()` on every call. State there would never be set, so the folder has to travel as an argument. The `DryRunReportEntry` function-pointer type and `ReportLibrary::generate_dry_run_report` must gain the same parameter in the same position. Otherwise the loaded symbol's signature won't match what the caller invokes. Nothing checks that mismatch across a dlopen-style boundary, so I have to keep the two sides identical myself. On the C++ member functions I'm defaulting the new parameter to `{}`, so existing callers keep working and keep getting $TMPDIR.

The refactor report also goes through `write_workbook`, so that call now has to pass something. For now I'm passing `{}` there and leaving its entry point alone, which keeps the change smaller. Its behaviour stays exactly as it is today, though it could gain the same parameter later. The wrapper says a missing folder, or a path that is not a folder, falls back to $TMPDIR, so a bad path should not break report generation. That fallback lives in the wrapper and library, and it still needs a look there.

A test at the workbook level should open a constant-memory workbook with a given scratch folder and write a cell. It should then find exactly one open, deleted scratch file under that folder, read the cell back after close, and see no scratch files left open and the folder empty. At the report level, it is worth a check that a dry-run report still produces the same file when a scratch folder is passed and when it is not.